TRepository offers SaveToBytes and SaveToText, but only tests and benchmarks call them. These extra save forms sit in the repository's public interface and keep it wider than the editor needs. The goal is to take them out of the class. Tests and benchmarks must still get the same saved bytes and text for their comparisons.

Right now TRepository::SaveToBytes calls RequireTextHeld. When a stream is set, it returns FStream->Finish().GenerateXMLBytes(). Otherwise it runs TRepositoryXMLWriter over FRoot into a TXMLMaker. SaveToText decodes SaveToTextBytes through Windows1250, and that is the only reason the repository source includes Windows1250.h. These two members are used by tests and by this write benchmark, not by the editor. I am moving them into a shared test-support header as free functions in testsupport, and the tests pull them in with using-declarations or call them by their qualified names. This benchmark then calls SaveToBytes(store) in FileBytes and in BM_Write. I will probably still need to include the support header through the tests include path here.

The helpers have to keep the current behaviour. That means a streamed repository gives bytes identical to a kept tree. A repository streaming to a file still raises ui::Exception when asked for bytes. The existing RepositoryStream and SchemaFile tests already check both of these cases. The header comment on SaveToTextBytes needs rewording, because it no longer points to SaveToText.